When the app quits while a post-scan action (for example a script) is still running past the quit clean-up limit, the process can hang, because that action waits on the stopped main thread. Quitting should save the settings and exit promptly in this case, just as it already does when a scan is still running.

Right now makeWindows creates the VeskAppTools object with a bare `new` and discards the pointer. Nothing can reach the action queue afterwards. After app.exec() returns, main checks only whether the status controller reports a running scan. If it does, main syncs the settings and calls std::_Exit. An action that outlived the quit's clean-up limit is never checked, so normal teardown can block on it.

I'll keep the VeskAppTools pointer in a new m_tools member with a tools() accessor, alongside menus() and the other getters. main can then ask tools()->quitGuard()->actionsRunning() and use the same fast-exit path. I prefer this to making the tools a singleton, because the delegate already owns the other window-level objects. The forward declaration keeps the header light. main needs VeskAppTools.h and the quit-guard header. A test should check that a still-running action leads to a settings sync and an immediate exit. It should also check that a normal quit with nothing running still returns status through regular teardown.